The adapter registry tests are longer and more scattered than they need to be. Two tests each scan a fresh registry to exercise the same simulated adapter. The stop-from-inside-the-callback case keeps its own globals and callback, so it skips the checks every other capture gets: no overlapping calls, not on the caller's thread, right index, batches in order. The recorder also carries an event cap just for the pace test. I want one test that covers pace, misuse and start/stop cycles with the shared recorder throughout. The replay test's comment should be shorter too.

Right now the file has a global `Recorder` that `record` fills on each callback. It checks for overlapping calls, a call on the caller's thread, a wrong index and an out-of-turn batch number, and it copies events up to `limit`. The pace test sets `limit` to 300 and resets it to `SIZE_MAX` afterwards. A second test, `StartStopCyclesAreCleanAndRefuseMisuse`, scans its own registry under `KORVEX_SIM_SPEED=max`. It checks that stopping idle or out-of-range indexes is harmless, that start without open fails, and that opening twice is fine, then runs twenty capture rounds. Last, it starts with a separate callback, `stopFromInside`, which uses `insideRegistry`, `insideCalls` and `insideStartResult`. That callback tries a start and then a stop from inside the first call. The test then waits and sleeps by hand before stopping.

The trouble is that the inside-stop case never goes through `record`. So nothing checks that its single call came on the worker thread, with the right index and batch 0, with no overlap. It also repeats the start/wait/stop steps that `capture` already does. The `limit` field is a special case that only one test uses, and a cap on what gets recorded makes the recorder harder to reason about.

I'll give `Recorder` a `stopInside` registry pointer and an `insideStart` result. When `stopInside` is set and `calls` is still 0, `record` itself calls `start` (with `record` as the callback) and then `stop` on the same index, and keeps the start result. The inside case then becomes an ordinary `capture` whose predicate sleeps 50 ms to leave time for callbacks that should not arrive, then returns once `calls > 0`. Afterwards I clear `stopInside` and expect `calls == 1` and a non-zero `insideStart`. The final `capture`, which starts again, still shows that the next stop joined the thread cleanly. The check happens before `++calls`, so only the first callback does this. The nested start's callback is `record` too, so if that start ever wrongly succeeded, a second call would push `calls` past 1 or set `misplaced`. I still need to check that `capture` does not clear `stopInside` when it resets the recorder.

I'm dropping `limit` and inserting every event in one go. The comparison against the seeded `BusSimulator` output then needs to work on however many events arrived before `calls >= 10`. I have to check how `expected` is cut to match before I trust the equality. The "nothing from the future" check on the last timestamp against `waited` stays as it is.

I'm merging the two tests into one, renamed `SimulatorRunsItsSeededBusAtWallClockPaceAndRefusesMisuse`, because both use the same single simulated adapter. The misuse checks move ahead of `open`, and I add a second `open` before the paced capture. The pace part has to run at wall-clock speed under seed 9. So instead of setting `KORVEX_SIM_SPEED=max` through `environment`, I'll `setenv` it once the pace check is done and before the twenty rounds. That probably only works if the adapter reads the variable at each start rather than at scan; I need to confirm that.

Elsewhere, I'm trimming the replay test's comment about `8564je_nacks`, the synthetic 16-channel files and the fuzz-found `unreadable-metadata.sr` so it says the same thing more briefly. The tests should keep pinning down the paced, seeded event match, harmless idle and out-of-range stops, refusal of a start without open and of a second start while capturing, and exactly one inside callback with a refused inside start and a clean restart afterwards.